The cache file encoder and decoder always use one fixed 256 KiB buffer. Tests use small record lists, so they never reach the code paths where an integer or a string crosses a buffer boundary: spilling on write, refilling on read, and a string copied out in several pieces. Those paths can break without any test noticing. I want tests to be able to give a small buffer size on both sides, with a sensible lower bound. The default must stay what it is for normal callers, and the bytes written must not depend on the buffer size.

Right now `Encoder` allocates `kBufferBytes` chars in its constructor, and `room` and `putBytes` compare `used_` against that constant. The decoder's `Decoder` does the same with a `uint8_t` buffer. `fill` reads up to `kBufferBytes - have` bytes, and `atEnd` reads a whole `kBufferBytes` chunk. `kBufferBytes` is 262144, so the boundary handling only runs when a stream is larger than that. A test would need a huge record list just to reach it, and even then it would hit each boundary case only by chance.

My plan is to give each side a capacity member, `cap_`, set from a constructor argument. Every place that uses the constant switches to `cap_`. The argument defaults to `kBufferBytes`, so production callers and the header API work as before. `Decode` takes the same optional parameter and passes it to `Decoder`. I considered making the constant a mutable global, or a template parameter. A global would leak between tests, and a template would instantiate the codec twice. A runtime size that is fixed per object is the simplest.

There is one constraint. `room(n)` and `fill(n)` assume that n fixed-width bytes always fit in the buffer once it has been drained, and the comments state this as n being at most the buffer size. If a test passed a buffer of 1, a varint could never fit and the code would loop or fail. So I add `kMinBufferBytes` (16, enough for one integer) and clamp with `std::max` in both constructors. The comments on `room` and `fill` should then state their bound as `kMinBufferBytes`, because that is the only guarantee left. Strings are different: `putBytes` already loops in chunks of `min(n, cap_ - used_)`, so a long string is fine even with the minimum buffer. On the decode side, callers need to request at most `kMinBufferBytes` from `fill` at a time. That probably already holds for integer reads, but the string reading path should get a second look for any single `fill` of a full string length.

The test should encode the same records at the default size and at small sizes, and require byte-identical output. It should also decode the default output at each small size and require the same records in the same order. I plan to use 16, which is exactly the minimum, plus 17 and 4099 as odd sizes so boundaries land at different offsets within varints. The records should include a few hundred ordinary entries and one path thousands of characters long, so a single string spans many refills in both directions. A small in-memory `WritableFile` and a collecting `RecordSink` are enough; no real files are needed.

Declaring `cap_` before `buf_` in both classes matters, because `buf_` is initialised from `cap_` and members initialise in declaration order. The header needs the new constant and the default arguments. Any other callers of `Encoder` or `Decode` should need no changes, since the defaults keep their behaviour.